When a non-English note naming is chosen (for example the German naming, with NoteNames=1), the Options > Instrument window still lists each string's notes in English. Other windows already follow the naming. The string note lists should use the chosen naming, so B reads "H" and A♯ reads "Ais", while the tuning that is picked stays the same pitches.

Today frmInstrument fills its cboNote combo boxes with fixed note texts when it is built. Nothing tells it which naming the user chose. The fretboard and staff already follow the naming, and the instrument window is the odd one out. The combo boxes are indexed by pitch class, and chosen() reads back the index, not the text. So I can relabel each item with noteName(naming, pc) and leave the chosen pitches untouched. I'd rather do that than rebuild the lists or map texts back to pitches, which would risk disturbing the selection and the tuning. A new setNoteNaming method on the form loops over every cboNote box and rewrites each item's text. The Application factory in registerWindows calls it with noteNaming right after it constructs the window. Whether a naming change made while the window is already open should also reach it still needs a look.

The test starts with NoteNames=1, opens the window through the menu action and switches cboTuning to Custom. It checks that string 1 reads "H", that item 10 reads "Ais", and that chosen().open still equals Instrument::standard().open. That pins down both the labels and the unchanged pitches.